The `--speed` option parses its value with its own inline number-reading code, separate from the shared number-text parsing the driver already includes. It should use the same parsing as the rest of the driver. Only 0.25, 0.5, 1, 2 or 4 are accepted, and anything else must still be refused with the same error.

Right now `parseArgs` handles `--speed` by calling `std::from_chars` on the next argument. It rejects the value if the error code is set or if parsing stops before the end of the text. It then checks that the double is one of `scene::ProgramClock::kSpeeds`. The file already includes `tools/driver/number_text.h`, but this branch duplicates its job. Floating-point `from_chars` is also probably the part of the standard library with the patchiest support. I'd rather route `--speed` through the shared `readNumber(text, v)`, so the driver has one place that decides what a valid number looks like.

The condition keeps the same shape: a failed read or a value not found in `kSpeeds` both produce the existing "--speed takes 0.25, 0.5, 1, 2 or 4" message. One thing I still need to confirm is that `readNumber` refuses trailing characters the way the current end-pointer check does. Otherwise "2x" would slip through as 2. Tests should check that each listed speed is accepted. They should also check that "2x", "", "3" and "abc" are rejected with the same message. I'll also drop the stray blank line in the includes.